Folding is arriving for languages whose syntax definition supports it, and the editor is not ready for it. The gutter numbers consecutive lines even when some are folded away. Moving the caret, going to a line or landing on a found text inside a folded block leaves the target hidden. Users also want Ctrl+click to add extra carets, with typing, pasting and replacing applied at every caret. Offsets that fall between the two halves of a surrogate pair can send the caret to the wrong place. Screen readers must keep getting sensible, fast announcements from the edit control.

Today the editor hides two margins in `setGutter`: margin 1 and margin 2. Margin 2 is probably where the control draws fold markers, so folding the lexer now reports would have no clickable place. `refreshLineNumbers` takes the document line of the first visible line and numbers `onScreen` consecutive document lines from there. That only holds while nothing is folded. Once a block is hidden, numbers land on lines that are not shown, and the lines below the fold get none. I want the loop to walk the shown lines instead and ask `SCI_DOCLINEFROMVISIBLE` for each one. Several shown lines can map to one document line, for example a wrapped line, so I skip a line equal to the previous one and stop once it reaches `lines`. That keeps the cost tied to the screen, which the comment says matters on big files.

The caret setters and `setSelection` send `SCI_GOTOPOS` or `SCI_SETSEL` straight away. A target inside a folded block stays invisible and the user types into text they cannot see. A small helper unfolds only when needed: it checks `SCI_GETLINEVISIBLE` and calls `SCI_ENSUREVISIBLE` only if the line is hidden. `setCaret` and `setCaretOffset` call it for the target position. For a selection I reveal only the two ends, because a selection that spans a whole folded block, such as select-all, should not unfold everything inside it.

`positionOfOffset` has a quiet bug. `SCI_POSITIONRELATIVECODEUNITS` answers 0 when the offset falls between the two halves of a pair. The forward branch then turns that 0 into the document length, and the backward branch returns 0 unchanged. Either way the caret ends up at a document end. The control cannot stop inside a pair, so the honest answer is the pair's end, one unit further on. I retry with offset+1 in both branches and fall back to `len` in both if the retry also fails.

For multiple carets I turn on `SCI_SETMULTIPLESELECTION` and `SCI_SETADDITIONALSELECTIONTYPING`, and set multi-paste to `SC_MULTIPASTE_EACH`, so typing and pasting reach every caret. The program's own `replaceSelection`, used by commands and probably by replace, would otherwise touch only the main selection. When `selectionCount()` is above one, I build a list with the same text once per selection and hand it to `replaceSelections`. The rectangular path stays as it is for the single-selection case. Alt+drag still selects a column.

The column-mode mouse filter and the accessibility factory have grown past what belongs in this file, so I move them into their own units. `installMouseSelection` takes the same `g_columnMode` flag the filter read. `installEditorAccessible` replaces the one-time factory install, and an `EditorAccessibleEvents` object parented to the editor presumably forwards caret and text changes without the control's slow bridge. Those headers and their behaviour still need a look so nothing is lost in the move, in particular that column dragging still adds Alt only to plain left-button drags. The `QAccessible` and `QAccessibleWidget` includes then drop out of this file.

Tests should pin down several behaviours. `setCaret`, `setCaretOffset` and `setSelection` into a folded block unfold it, but a selection around a fold leaves it folded. Gutter numbers after a fold skip the hidden lines and are not repeated on wrapped lines. `replaceSelection` with two carets changes both places. An offset in the middle of an emoji lands just after it, both near the start and near the end of the document. The fold margin stays visible after `setGutter`.